Tests can only corrupt an index's root page, so there is no way to check how the code behaves when a table's own data is damaged part way through a scan. Tests need to damage table pages so that a read yields some sound rows and then fails.

This test helper header already offers TestScalar and DamageIndex, and the latter writes garbage over the cells of an index's root page while leaving that page's header alone. That is enough for the integrity check and for statements that go through the index. It does not cover a table whose leaf pages are damaged, where a full read returns good rows before it hits the bad ones. That mid-read failure is the case worth testing: partial results, error handling and rollback.

I plan two helpers. DamagePage takes a page number counted from 1 and, like DamageIndex, keeps the page header intact. I exclude the first page because the file header sits there. DamageLastLeafOf picks the leaf of the table that comes last in the file, so that rows on earlier leaves are read soundly first. It has to find that page itself, probably through the b-tree structure or dbstat. No connection to the file may be open while it writes, or cached pages would hide the damage. Tests should confirm that some rows come back before the error, and that a table with only one leaf page still gets damaged.